When a scenario check fails, the printed values are hard to read. Strings appear without quotes, so an empty or space-padded name is invisible. The value formatter is also a catch-all stream-based template that is harder to follow than the few kinds of value the scenarios compare. Failure messages should show strings quoted, and numbers, rectangles and name lists plainly.

Today `shown` is one template that writes into a `std::ostringstream`. It uses a `requires` test on `begin()` to treat ranges as `{a b }`, special-cases `Rect` as `left,top widthxheight`, and streams everything else with `<<`. Strings go out bare, so a failure on a missing or blank picture name gives an empty slot in the message. The generic branch also accepts any streamable type, which hides what the scenarios actually compare.

I'll replace it with plain inline overloads: a quoted `std::string`, a `long long` using `std::to_string`, a `Rect` built from the integer overload, and a `std::vector<std::string>` in braces. `<sstream>` is then unused and can go. Vector elements stay unquoted, as before. Narrower integer types will convert to `long long`, and `const char*` will reach the string overload. A value of a type with no implicit conversion to one of these will no longer compile, so every `shown` call behind `SCENARIO_CHECK` still needs a look. A quick check should confirm that an empty string prints as `""` and a `Rect` keeps its old layout.